Every frame pays for writing the whole screen twice. A frame usually starts by clearing the back buffer and then drawing a backdrop picture as large as the screen. The clear fills every pixel, and the backdrop then overwrites nearly all of them, which wastes time on each frame.

The clear should skip pixels that the picture drawn straight after it is certain to cover. What reaches the screen must not change. Key-coloured holes in the picture and any area outside it must still show the clear colour, never stale pixels from an earlier frame.

Today `drawClear` runs `std::fill` over all of `display->backBuffer.pixels` with `args[0]`. `drawWaitingCalls` just invokes each queued call's `draw` in turn, so no call ever knows what comes after it. When the next call is a `drawBlit` of a full-screen backdrop, almost every cleared pixel is written again at once. The cost comes from the clear working blind.

The fix belongs in `drawWaitingCalls`, the one place that sees the queue in order. When a call's `draw` is `drawClear`, I hand it the following call, if one exists. I keep `drawClear` as a function, both because queued calls are recognised by comparing `draw` against it and because other callers may still run it alone; that path then clears everything. The clear works row by row. For each screen row it asks which destination columns the blit fully covers, fills only the pixels left and right of that range, and fills the whole row when nothing is covered. To find the covered range I use the surface's `rowFirstSpan` and `spans`, which probably list the runs of non-key pixels in each row. A row counts as covered only if a single span contains the whole source range [sl, sr). That is conservative: a row split into several spans by a key-coloured hole gets cleared in full, so holes always show the clear colour. Rows outside dy up to dy + (sb − st) are cleared normally. I will check that blit arguments are already clipped to the back buffer; otherwise `to` could pass the row width. Since `drawBlit` is defined further down, it needs a forward declaration.

While I am in this code, clearing to zero, the common case, can use `memset`, so a small fill helper picks `memset` for zero and `std::fill` otherwise.

The test should first clear the screen to red and present it, so any pixel the new clear wrongly skips would still show red. It then clears to zero and draws a large green picture with one key-coloured pixel, at offset 0 and again at offset 3. It checks that the hole reads 0 while its neighbour is green, that sample pixels at the screen edges are cleared, and that column 0 is green only when the picture starts there.